The HTTP side of the daemon only knows whether a request showed the single access token, and nothing about who sent it. I want HTTP requests and WebSocket upgrades to carry the identity and role of whoever proved themselves, so that commands are allowed by role. The token should also be accepted from a cookie, so a browser page can keep it. A caller turned away for lack of a role should get a 403 naming the role it needs. A blocked caller should get a 429. A missing or wrong token should get a 401 that explains what to present.

Today HttpConnection::take fills request.access with the local address, host, origin, authorization header and the "token" query item. serve() asks access.check() for a bare verdict. NeedsToken always refuses with a fixed 401 text. Commands run in a ControlSession that knows only the peer string. When the upgrade is handed over, webSocketRequested carries only the socket. answerCommand maps any failure to 400 if the answer says "refused", otherwise 502 or 503 depending on whether the device link is up. Nothing records who the caller is, so every authenticated client can run every command.

The access layer is gaining an AccessGate that proves a token against the peer address and returns a caller, an outcome and an error text. ControlSession is gaining a per-command role requirement. So take() has to pass two more things into the access request: the Cookie header, because the token can now come from a cookie, and socket->peerAddress(), because a loopback caller is identified by its peer and the gate decides per peer. serve() then calls the three-argument check, which fills a caller member and a reason string. I keep the fixed message for OtherOrigin. NeedsToken now returns the gate's text instead of the fixed one, since that text lists the places a token can be given. The new Blocked verdict gets 429 with its reason. I considered doing role checks here in HttpConnection, but the command table in ControlSession already says what each command needs. So I only pass the caller into the ControlSession constructor and let the session refuse.

A role refusal from the session carries a "needs" field. answerCommand has to check for it before the "refused" test. Otherwise a role refusal would come back as 400 or fall through to 502 or 503, which would misreport a permission problem as a device fault. The comment above answerCommand should say that 403 means want of a role.

For WebSockets, the proof happens on the HTTP handshake, so handOver must emit the caller with the socket. WebServer::upgrade already takes it and matches it back to the WebSocket by peer address and port. The signal's declaration and the new caller member still need changing in the header, and any other connection to webSocketRequested needs a look.

Tests should pin down these cases. A cookie token is accepted. A loopback host and address is still allowed without a token. A missing token gets 401 with the explanatory text. A blocked verdict gets 429. An operator calling an engineer-only command gets 403 with "needs" in the body. The device-down 503 and device-rejected 502 are unchanged. The caller reaches the WebSocket session after an upgrade.